Three things in the calculation and results behave wrongly. An empty temperature box is not reported as missing input. In kelvin it can even be taken as absolute zero, although a typed 0 °C is a real temperature and must still calculate. When Calc! runs on an empty window, the temperature should appear in the list of missing inputs, after the pressure and before the flow. The solver's message announcing the accepted flow or bore should give the value with its unit, then a colon, then the text. The results window should show "n.a." for critical temperature and pressure under the ideal gas and liquid models, as page 1 of the protocol does.

The results window fills Label23 and Label24 from gKritischeTemperatur and gKritischerDruck whatever the model. Under the ideal gas law or the liquid model those fields hold whatever the Redlich-Kwong boxes left behind, and 0.000 when they are empty. Neither model uses critical data. Protocol page 1 already prints "n.a." for them, so the window contradicts the printout. I'll take a noCriticalData flag from gModellIdealesGas or gModellFluessigkeit and route both labels through na() when it is set. I'm choosing this over clearing the critical fields in the calculation state: the value stays available to anything else that reads it, and the fix stays where the display decision belongs.

The temperature problem is in the input check. The existing row-driven test lists inputs that must be refused, each with its message number. An empty Text17 should be refused with text(1990), like the negative-flow case with text(1945). The kelvin case matters most. An empty box that converts to 0 before the unit is applied probably turns into absolute zero in K and then into something odd in °C. So the check must look at the text being empty, not at the number. For the same reason I have to make sure 0 °C is not treated as missing. A "value is zero" check would wrongly refuse it, and a test must pin that down: enter the orifice, type "0", calculate, expect no error report, a results window, and gTemperatur equal to 0.0.

The empty-window case checks ordering. The missing-inputs message lists one line per field. I'll split the messages window's plain text on newlines, find text(1990), and require text(1308) directly before it and text(1309) directly after. That places the temperature after the pressure and before the flow, as wanted. The temperature check must also run in that position among the others. It must not stop the list early, or the later lines would vanish. No results window should open.

For the solver message, the test presses Command3 in flow mode and in bore mode, in German and in English (offset 10000), and matches the single message box against a regular expression. The pattern is digits, a point, one to three decimals, a space, then "kg/s" or "mm", a colon, then the text. The English text ends with a full stop and the German one does not. The regex encodes that, so the language texts must be used unchanged. The flow unit must be the one the unit list names, so I'll take it from the list rather than hard-code it. Only "kg/s" is pinned here, for the orifice setup. The test also requires that no error report is raised.

The critical-data test feeds "-140" and "3770" into Text3 and Text4 on purpose. If the label still read the state, it would print those numbers instead of "n.a.". Water picked from the list is the control case. It is not ideal gas or liquid, so the labels must show "374.000" and "22000.000". An English run of the ideal gas confirms "n.a." does not depend on the language. The liquid row switches Option4 on and supplies density and viscosity, so it calculates at all.

To look at the results by eye, the solver and critical-data tests each save a grab when MORVANE_SCREENSHOT_DIR is set. Each file name comes from the data tag, with spaces turned into underscores and commas dropped. For the solver text I'll show it in a plain QMessageBox, which needs QMessageBox and QRegularExpression included in the test file.